On Windows, packing and extracting archives garbles any member whose name has Japanese characters. The files end up under mangled names, or the tool fails to open them. Names must round-trip unchanged through the system code page (932 on the game's Windows), both when reading a directory to pack and when writing extracted files.

Names are handled as narrow byte strings throughout: archive entries, the paths users pass in, and the member names built by CollectMembers. Today the code turns these into paths with fs::path(string) and turns them back with string() or generic_string(). On Windows the C++ library then converts using its own idea of the narrow code page, which need not match the system's. The game's names are bytes in the system code page, so Shift-JIS names get mis-decoded.

I'll declare PathFromName and NameFromPath in this header, since other code will probably need them too. On Windows they convert through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Elsewhere they stay a plain passthrough. I'm choosing the system conversion over a library codecvt or u8path because the bytes are in the ANSI code page, not UTF-8.

Every conversion has to go through the helpers: ReadFileBytes, WriteFileBytes, the root and relative names in CollectMembers, and the targets in ExtractArchive. In CollectMembers, generic_string used to supply forward slashes. NameFromPath returns the native form, so I still need to check how the later '/' to '\\' replace interacts with that on each platform. An empty name should give an empty path. A test should pack and extract a member whose name contains Shift-JIS bytes and check that the name survives byte for byte.